When a process appends a record and then writes that record's first keys into the shared indexes, things can go wrong if no other process has touched the index in between. The write still tries to take out the record's blank key, which only exists if some other process put it there. Settling an index can also key a record that this same process appended, when that record gets its keys from the instance that appended it. The wanted result: a freshly appended record ends up with exactly one correct entry per index, whether or not another process has settled the index in the meantime.

Today `SharedFile::write` builds a `KeyMove` for each index whose key changes, and for every index when `newKeys` is set. `moveKeys` then calls `NtxIndex::change` with the move's `from` and `to`. Inside `change`, whenever `from` is present and differs from `to`, `takeOut(*from, recno)` runs. For a record's first keys, `from` is the blank key. That entry is in the index only if another process settled the appended record through `keyAppended`. If nobody else changed the index, the takeOut looks for an entry that was never inserted. The only difference between the two situations is whether the store's unit is still ours, which `store.ownUnit()` reports.

`NtxIndex::change` has a single `bool note` for choosing its behaviour, and that cannot carry this third case. I plan to replace it with an enum `Part` holding three values. `Change` is the existing behaviour. `FirstKeys` skips the takeOut of `from` while `store.ownUnit()` holds. `Settle` replaces the old `note = false` and leaves the header's unit untouched. An enum reads better at the call sites than a second bool would. `KeyMove` gets a `part` member that defaults to `Change`. `write` sets it to `FirstKeys` when `newKeys` is set, and `moveKeys` passes it through. The two `keyAppended` calls pass `Settle`.

The same problem shows up in `settleIndex`. It calls `keyAppended(appendMark_, &index)` whenever `appendMark_` is nonzero, even when that mark is our own record. The instance that appended a record gives it its keys, so settling our own mark risks inserting the record a second time. I will add the guard `appendMark_ != ownMark_` and a comment explaining it. `undoKeys` still needs a look: it may call `change` with reversed moves and might need to respect `part` too.

Tests should cover three cases. First, a single process appends and writes a record with no other process involved; every index should end with exactly one entry for it, and no error. Second, another process settles the blank key between the append and the write; the blank entry must then be removed and replaced. Third, settling an index while this process's own append is pending must not add a duplicate.